When a restore is started and LMServer cannot be asked how many workstations are connected, the restore is refused with the same message used when other users really are connected. A common cause is a wrong stored host port, so users are told to get others out of the program when nobody else is in. Refusing the restore in that case is still right. But the message should say that the server could not be reached, name the port that was tried, and tell the user what to check before trying again.

Today the backup screen passes `othersConnected` to `maint::RestoreBackup`. That function calls `shell::ConnectedWorkstations()` and treats a thrown `lm::RuntimeError` as "shared". On the local channel, `ConnectedWorkstations` itself falls back to returning 2 when the loopback link fails and the host has a network address. Either way an unreachable server looks like a second workstation. The restore comes back as `ZipInUse`, and `failureText` shows the usual zip error text, which blames other users. Nothing along that path keeps the fact that the count was never obtained.

So the count has to say when it failed, not fold failure into a number. I'll split the shell side: a `CountConnectedWorkstations` that returns `std::optional<int>`. It is empty when the TCP request throws, or when the loopback can't reach the server on a host that has a network. A host without a network still counts as alone and gets 1, so its restore goes ahead. `ConnectedWorkstations` keeps its old behaviour through `value_or(2)` for any other callers. In this file, `othersConnected` takes a `bool& unreachable` out-parameter and still returns true when there is no count. The restore stays held back, and the screen learns why. The callback given to `RestoreBackup` becomes a lambda that captures that flag. I'd rather do this than change `RestoreBackup`'s signature or add a new result code in the maint layer, because the maint layer doesn't need to know about servers.

After the restore, if the result is `ZipInUse` and the flag is set, I show a distinct critical message. It says LMServer could not be reached at the port from `shell::HostPortOrDefault()`, that nothing was restored, and that the user should check Network Settings against the port shown in the server's Information window. `failureText` gets an optional reason that replaces the zip error text, so the "Error #... Restore Operation Unsuccessful!" header stays the same. I return early, so the `why` detail is not appended.

The test should store a port that nothing listens on, by binding a probe server and closing it. It should then check two things: that the restore on the networked host gives the message naming that port, and that the customers are not restored.